Loading a saved state or preset that does not mention every parameter resets the missing ones to their defaults. A preset written before a parameter existed, or a hand-edited file that leaves one out, wipes the user's current setting for it. A parameter entry that names the parameter but carries no value does the same. When something is left unsaid, the current value should stay. Also, a damaged project with an infinite window size is taken at face value and handed to the editor. Only a finite, positive saved size should be applied.

`restoreFullState` checks that the tree is valid and reads the saved window width and height as doubles. It then calls `parameterState.replaceState (tree)` with `suppressPresetModified` set around it. The parameter tree resets every parameter the new tree does not name, or names without a "value" property, to its default. That is the behaviour to stop. The size check after the restore only requires `w > 0.0f && h > 0.0f`. A NaN fails that comparison, but an infinity passes, and a huge double cast to float can become one. So I will add `std::isfinite` on both, which needs `<cmath>`.

For the parameters, I will fill in the gaps before handing the tree over. I go through `parameterIds` and read each parameter's current value from `getRawParameterValue`. If no child's "id" matches, I append a "PARAM" child with that id and the current value. If children match but lack "value", I set it on them. Every matching child is handled, so a duplicate entry cannot slip through. Correcting parameters after `replaceState` would be the other option. But the restore holds a lock so that no audio block sees a half-restored set, and a reset-then-fix would pass through defaults and fire change notifications. Patching the tree first keeps it to one step. Because `ValueTree` shares its data, the caller's tree gets the added children too. That is probably harmless for callers that build a fresh tree, but the call sites still need a look. The loader's handling of output in the preset code touches the same tree and should stay consistent with this.

Tests should cover several cases. A state missing one parameter should leave its current non-default value in place. A "PARAM" child with an id but no value should do the same. Parameters that are named should still take the new values. A saved width or height of infinity should leave the existing saved size unchanged, while a normal positive size is still applied.